The X11 cursor source offers a one-call way to fetch the pointer image that always costs its own server round trip, which undercuts the point of asking for the cursor alongside the screen capture. Only the overlapped two-step path should remain, so screenshots don't pay extra latency.

Right now `current()` just does `answer(ask())`: it sends the XFIXES cursor-image request and immediately waits for the reply. Any caller that uses it pays a full round trip on top of the screen grab, while the `ask()`/`answer()` pair exists precisely so the cursor question goes out before the screen's request and its reply arrives with it. Keeping the shortcut invites the slow pattern, so I drop it rather than trying to make it cheaper. The note that the result is none when the server cannot tell (no XFIXES, or a failed request) still matters, so I fold it into the remaining comment. I also correct the wording to say the question goes out before the screen's request, not with it.

Every caller of `current()` probably needs a look and a move to the two-step form, taking care that each `ask()` is still followed by `answer()`, including on error paths, so no reply is left pending. A test should check that a capture with the pointer still works this way, and that a missing XFIXES yields an image without a cursor rather than a failure.